Computing a session's usage snapshot copies every stored event of the session, even though nothing changes them. For long sessions this cost grows with the history and is paid on every request. The readout should work from the stored events without copying them.

Right now Stack::SessionUsageSnapshot calls sessions_->Events, which hands back copies of the whole history. It then only reads them to work out the token counts. The invocation path and the checkpoint engine are moving to shared, read-only handles: ComputeUsageSnapshot and mainInvocationEvents now take vectors of SharedEvent. So this caller should read through session::ReadSharedEvents(*sessions_, ctx, {.SessionRef = ref}). That uses the service's own shared events when it implements SharedEventReader, and otherwise wraps the copies that Events returns. The result keeps the same Result shape, so the existing error propagation stays as it is.

I would rather not add a separate cast here, because the helper already owns the dynamic_pointer_cast fallback. The empty-SessionID early return and the missing-sessions error stay untouched. The usage computation downstream probably needs to accept shared events, and that still needs a check. A test should pin down that the snapshot matches for a service with shared events and for one without.